The purge call on a serial channel takes a bare integer to choose the side it clears: 0 means both, 1 receive, 2 transmit, and any other value silently does nothing. Callers should name the side they mean, so a wrong value shows up when the code compiles instead of being quietly ignored.

Today ComPurge and SerialRecord::Purge take an int. Purge discards input when kind is 0 or 1 and drains output when kind is 0 or 2. The meaning of these numbers is written only in the header comment, and every caller passes a literal such as 0 or 1. Any other value is accepted and does nothing, so a typo is silently ignored. I will introduce a scoped enum with an int base whose values Both, Receive and Transmit keep 0, 1 and 2, so anything that depends on the numbers keeps working. I prefer a scoped enum to plain named constants because it does not convert from an int, and a bare number at a call site then fails to compile.

The header comment stops listing numbers and describes the sides instead. Purge's checks compare against the enumerators, while the gate and hang-up early return stay as they are. Transmit still drains rather than discards. I have to update the signatures in the header, in ComPurge, and in SerialRecord's declaration, along with every caller. That means SerialLink::Purge, SerialLink::SendPieces, and the test call sites. The existing tests already pin the behaviour: a receive purge drops stale input, and a purge of both sides loses no written bytes. Those tests only need to be reworded to use the enum.